Several core simulation test files each define their own private helper for pulling Notice events, and sometimes Alert events, out of a game's event list. Some also define their own copies of the territory-owning and plain-rows map helpers. The copies are nearly identical. They drift, and they would collide if the tests were ever built together. I want this file, the behavior/work tests, to use the shared match test fixture for collecting notice texts instead of its private copy. I also want its tests wrapped in a file-specific named namespace so their symbols cannot clash with other test files.

Right now this test file has an anonymous-namespace function `notices(const Game&)`. It walks `g.events`, keeps each `commands::ev::Notice` it finds via `std::get_if`, and returns the texts as a `std::vector<std::string>`. The tests compare that vector against exact messages. Examples are "A worker could not reach its work site and gave up.", "Every Farm is fully staffed. Build another." and "These fish are fully worked.", plus the builder give-up message. The raft test sums its size to check that the offshore warning is heard twice.

The same loop is pasted into the groups, periodic-systems, faith and government tests. Faith and government return pointers rather than strings, and government also has an `alerts` variant. They also each carry their own `own_land` and `plain_rows`. The shared match fixture now provides `notice_texts`, which returns strings, alongside `notices` and `alerts`, which return pointers. So each file should pull the variant it needs. Here that is `notice_texts`, because every use compares strings or counts them.

I'll include "core/tests/match_fixture.hpp", add `using match_fixture::notice_texts;`, delete the local helper, and rename the call sites. I'm deliberately not importing `match_fixture::notices` here. The name `notices` in the fixture is the pointer-returning form. Reusing that name with string comparisons would fail to compile, or at best confuse the reader.

The signature matters. The groups test calls `notice_texts(f.w)` with a `World`, while this file calls `notice_texts(w.g)` with a `Game`. So the fixture probably has overloads for both, or the groups file relies on a conversion. I should confirm the `Game` overload exists before relying on it. Either way it needs to accept a const `Game&`.

The second part is the outer namespace `behavior_work_test` around the existing anonymous namespace. Once helpers come from a shared header, an anonymous namespace alone still leaves gtest-unrelated helper names at file scope. A named wrapper per file, matching `groups_test`, `faith_test`, `government_test` and `systems_periodic_test`, keeps everything distinct if translation units are merged, for example in a unity build. The `using` declarations stay inside the inner anonymous namespace, as they are now. Since `TEST` macros define classes in the enclosing namespace, the test names become qualified. Filters matching on suite names like `WorkPlaces.*` should still work, since gtest reports the suite name and not the C++ namespace. The closing braces must be in the right order: anonymous first, then `behavior_work_test`.

One line with the worker give-up message gets longer after the rename, so I'll rewrap it to stay within the line limit. The others fit as they are.

No behavior changes. The existing assertions are the test: the same ordered notice texts, the count of 2 in the raft test, and empty results in the retarget case. If the fixture's helper collected events in a different order or skipped some, these exact-vector expectations would catch it. So a plain build and run of this suite is the check. It's worth making sure `notice_texts` preserves event order and only picks `Notice` alternatives, not `Alert`.